Boolean's builtins answer some calls differently from the player. Called as a plain function with no argument, Boolean() should give undefined, not false. When Boolean.prototype's toString or valueOf get a `this` that is no boolean, they should hand that `this` back, not undefined. Scripts that check these results need the player's answers.

Today booleanCtor works out `b` as false when there are no arguments and returns Value(b) for any non-constructing call, so Boolean() yields false. booleanToString and booleanValueOf return an empty Value when thisBoolean fails, so calling them on something else gives undefined. The number methods get the same treatment, returning c.thisValue, so both types behave alike. I keep the constructing path as it is: new Boolean() still boxes false. Only a plain call with count() of zero changes. An explicit argument, even undefined, still converts.

The tests should pin down four things. Boolean() is undefined. Boolean(0) is still false. Boolean("x") is true. The boxed value is still an object. Next to the Number.prototype valueOf check, a test calling Boolean.prototype.valueOf and toString on a non-boolean `this` should get the same object back. I still need to check thisBoolean for which `this` values it accepts.